The About window's link row reads "Сайт:" next to "справка Kelvary", which suggests a website. The link actually opens the help page that ships with the game. The label should say it is the help ("Справка:") and the link text should say what clicking does ("открыть в браузере"). The test for that link should be named for help, not for a site.

In the About dialog, frmOprog puts lblSait with "Сайт:" beside Label1, whose anchor points at Help.htm and reads "справка Kelvary". Clicking it opens the bundled help page. Nothing online is involved, so "Сайт:" promises something the link does not give. I am relabelling rather than pointing the link at a real site, because the game's help belongs to the game and the existing behaviour is correct. The label becomes "Справка:" and the anchor text becomes "открыть в браузере". I keep the href on Help.htm, so the link's behaviour stays the same. Label1 is positioned from lblSait's width, so the new word shifts it on its own. I also add a comment in the dialog saying why the wording changed.

In the test, aboutWindowShowsVersionDatesAndTheBand should compare lblSait against "Справка:". It should also check that Label1's text contains ">открыть в браузере<". Matching with the angle brackets tests the visible anchor text rather than whatever else is in the markup. The slot siteLinkOpensTheHelpPageAndRestoresThePointer is renamed to helpLinkOpensTheHelpPageAndRestoresThePointer in both the declaration and the definition. Its body keeps checking that the page opens and the pointer comes back. The version assertion "Версия: v2.1" stays as it is. The label is now built from kVersion, so that only holds while kVersion is "2.1", which I should confirm.